The chat-window registry doesn't subscribe to server chat messages itself. Whoever builds it has to create a listener, filter for the chat-message id and forward it by hand, as the tests do now. The registry should follow a session's event router for its chat lines, like the other pages, so there is no hand wiring to repeat or get wrong.

Today TChatWindows exposes OnChatMessage, and a caller has to wire it up. The test fixture, for example, creates a TObjEventListener named "CHATS", checks for event id 51 and calls OnChatMessage, then adds the listener to the queue. The news, overview and contacts pages are getting the same treatment: each subscribes through an EventRouter and keeps the returned handle in m_events, or in m_presenceEvents for the contacts page. I'll give the registry a Follow(EventRouter&) that subscribes "CHATS" to EventId::kChatMessage and forwards each event to OnChatMessage. That means including EventIds.h, and using the named constant instead of the bare 51.

Storing the subscription in m_events ties its lifetime to the registry, so the lambda's captured this shouldn't outlive it. I still need to confirm that the header declares the member and that the router handle unsubscribes when destroyed. The test fixture should build its EventRouter before the list, the way a session does, and call windows.Follow(events). Then the existing tests check that server chat lines still open, find or skip windows when they arrive through the router.